The member matrix texts that the matrices window shows are only tested through the window, with pin-pin members. Nothing checks what these texts say for each hinge combination. A hinged end should show no rotational stiffness in the member's local stiffness matrix. With both ends hinged, the transverse terms should drop out too. The axial term must stay. Building the texts before any computation must not write end results. It must also not leave the member's working matrices or the nodes' load vectors filled. These cases need pinning down without a window.

The existing tests in this file drive the matrices window and compare cells such as those of sgPrT and sgPrkabL after picking a member. That tests what the grid shows, but it ties every check to the window. It also only covers the pin-pin member that the earlier test sets up. The hinge flags that PridejPrut takes are where the local matrix actually changes shape. I want a test that calls MemberMatrixTexts directly on a member built in a bare TMKPSpace, with the decimal separator fixed to '.', so the texts are stable.

For the grid I key the KabL cells by column and row. Cell (0,0) is the header corner and should be empty. Indices 1 to 6 are the end degrees of freedom. In this layout 1 is the rotation at a, 2 is u at a, 3 is w at a and 4 is the rotation at b. I check the rotational lines for hinges by requiring that the whole row and the whole column at index 1 or 4 read "0.00". Checking only the diagonal would miss coupling terms. With both ends hinged the member is a plain bar, so the w-at-a diagonal should be zero as well. With one or no hinge it should not be. The u-at-a diagonal must never be zero, whatever the hinges, because axial stiffness does not depend on them.

A table of four rows covers no hinge, hinge at a, hinge at b and both. I stream the two flags into the first four expectations so a failure names the case. The member runs along the x axis from (0,0) to (5,0). That keeps the local and global frames simple.

The side effects matter as much as the numbers. Producing the texts before any computation should leave Sa and Sb empty, since there are no end results to show yet. Afterwards the member's T, kabL, kabG and MabG, and both nodes' LoadVector, should be empty again. Otherwise showing the window could leave state that a later computation picks up. The usage text in the calculation front end is also being reworded around projects without members. That is separate from these matrix texts, so this test does not touch it.